The channel-rejoin module hooks into link stage changes by saving and calling whatever stage hook was installed before it. This order-dependent chain cannot be undone and makes modules fragile against one another. Rejoin should take part in link stage notifications independently, and it should be possible to uninstall it cleanly.

Today irc_rejoin_install stores the current irc_stage_hook in previous_stage_hook and puts chan_rejoin_stage in its place. chan_rejoin_stage then calls the saved hook before doing its own work. So the order in which modules install decides the call order, and nothing can be removed from the middle of the chain. The flood and user-list modules are moving to an irc_link_stage listener registry: add_once with a slot id and an ordering key, and drop to remove it. I will register chan_rejoin_stage the same way, with g_stage_listener and kStageChannelRejoin. The forwarding call in chan_rejoin_stage goes away, and I will add irc_rejoin_uninstall to drop the listener. Using add_once keeps a repeated install harmless.

The install function also assigns logon_channels_to_rejoin, logon_close_other_network_windows and logon_channel_rejoining. I plan to drop those assignments, and that is only safe if the logon code reaches these chan_ handlers some other way. I still need to check that, probably in the wiring file. The conn_is_live guard stays. A test should check three things: a double install fires the handler once per stage, uninstall stops the calls, and the other stage listeners still run.